Message dialogs need the same soft drop shadow that other skinned forms have. That shadow is drawn by a separate layered window that follows its owner form. Today this does not work properly, for three reasons. The layered window is created as a tool window, so the window manager can keep it above other windows and may decorate or move it. Its owner is not told when the window system minimises, maximises or restores it, and a minimised window keeps its size, so the shadow is not notified. The layered picture can only be given as a bitmap, not as an image whose colours are already multiplied by alpha.

At present SetLayered builds its window flags from Qt::Tool, frameless and no-focus. On many window managers a tool window is kept above normal windows and can still be placed or restacked by the manager. For a shadow, which must sit just under its form and be placed exactly by us, that is wrong. Dropping Qt::Tool in favour of Qt::BypassWindowManagerHint takes the window out of the manager's hands: no decoration, no moving, no restacking. We keep WindowTransparentForInput when the caller wants clicks to pass through. StackUnder probably still orders the window, but that needs a look now that the manager no longer restacks it.

In FormBridge's WindowStateChange handling we only record window_state_. Any component watching WM_SIZE, such as the shadow, hears nothing when the state changes, and a minimise may not resize the widget at all, so no resize event follows. I compare the minimised and maximised bits of oldState() with the new state and, only if they differ, Perform WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED and the current width and height. Other state bits, such as full screen or active, should not fire it. A test should check that minimising sends SIZE_MINIMIZED once and that a restore sends SIZE_RESTORED. It should also check that a change touching neither bit sends nothing.

The shadow renders into a premultiplied QImage. So I add an UpdateLayered overload that takes the QImage and stores it into the layered bitmap's Image(). The stored copy is converted to ARGB32_Premultiplied so other formats still work, then the bounds are set and the widget repainted, just as the bitmap overload does. With that in place, TfrmMsgDlg can create its TZUTFormShadow with the skin and full alpha.